If the main window blocks waiting for a background worker's thread, such as the tone-mapping preprocess thread, the wait can hang indefinitely. A finished worker should end its thread on its own, so that any wait on that thread returns promptly instead of freezing the UI.

In toneMappingPrepare the worker's finished signal reaches QThread::quit through a default connection. The QThread object is created in mainWindow and probably has affinity to the GUI thread, while finished is emitted from the worker thread. That makes the connection queued, so quit only runs once the main event loop handles it. If the main thread is meanwhile blocked in thread->wait(), as waitForResultWorkers does, quit never runs and the wait never returns. The same pattern exists for the result-save thread and the post-processing thread, so I fix all three together.

I am forcing Qt::DirectConnection so that quit runs right away in the worker thread. QThread::quit may be called from any thread, and the finished-to-deleteLater chain stays as it is. Alternatives would be calling quit from inside each worker or pumping events while waiting, but both are more invasive. I will also add a short comment in waitForResultWorkers noting that the thread ends by itself. A test should block on wait() while a worker finishes and confirm it returns.